The text input dialog takes only one line. Some features need the user to paste a list: several lines copied from a spreadsheet or a document, where columns may be separated by tabs. In the current field the line breaks and tabs are lost, or Enter confirms the dialog before anything can be typed. Callers should be able to ask for a field that shows a chosen number of lines at once. In that field Enter should start a new line and Ctrl+Enter should confirm. Single-line dialogs should keep working exactly as they do now.

TextDialog builds its content area from the request. It adds the message label when there is one, then a Gtk::Entry filled with initialText. The entry activates the default response, is 40 characters wide, and gets an accessible name: the message, or the title when the message is empty. text() returns the entry's contents. A Gtk::Entry holds one line only, so a pasted list is flattened, and Enter submits the dialog. That suits a name or a number but not a block of lines.

The request type now has a visibleLines field, defaulting to 1. I branch on it. When it is above one I build a Gtk::TextView inside a Gtk::ScrolledWindow. Otherwise I build the same entry as before, with the same settings, so existing callers see no change. I first compute the accessible name into fieldName, so both branches share it. A _multiLine flag tells text() which widget to read. I return raw std::string from either the TextBuffer or the Entry.

I considered making the Entry accept newlines, but it cannot. A TextView is the natural widget here, and a few details follow from pasted data:
- Wrapping is off and the font is monospace, so columns stay readable.
- Scrolling is automatic in both directions.
- The size is measured from a Pango layout of "X": width is 40 characters but at least 320 pixels, height is lineHeight times visibleLines. This is "this many lines shown at once" in real font units, not a guess in pixels.
- Tab has to stay text, because pasted columns may contain tabs. Ctrl+Tab is the way out of the field, which is GTK's usual behaviour for text views, so I only document it.

Enter inserts a newline in a TextView by default, so set_activates_default has no equivalent there. Instead I connect a key-press handler before the default handler (the false argument). On Return or KP_Enter with the Control modifier it calls response(RESPONSE_OK) and consumes the event; every other key falls through. The handler has to run first, otherwise the view would already have inserted the newline. I check the modifier with a bitwise test on state, so Ctrl combined with Shift still confirms.

Callers will probably want to prefill the field from the clipboard. So the Window interface gains readClipboardText: AppWindow implements it with Gtk::Clipboard::request_text through a Completion, and ScriptedWindow returns the last text copied. ScriptedWindow also records every TextInputDialog it is asked to show. Tests can then check that a feature asks for a multi-line field with the expected visibleLines and initialText, and that it handles answers containing newlines and tabs. The GTK key handling itself is best checked by hand: Enter adds a line, Ctrl+Enter confirms, Tab inserts a tab, and single-line dialogs still confirm on Enter.